In the lantern demo, using the rope on the lantern prints "You tie the rope to the lantern's ring." but the tie is not reliably counted in g_demo_lantern_roped. Later logic and tests that depend on the lantern being roped then see the wrong state. The counter should go up once per tie.

Today inv_useinv in the lantern script checks that the item is "rope", increments roped (the global g_demo_lantern_roped), and then calls the print native. The print holds the script until the player reads the line. A script that waits takes the globals up afresh when it resumes. Because the increment happens before that wait, it is probably lost: the fresh load when the script goes on does not include the change. The tie shows on screen but is not counted.

The smallest fix is in the script itself. I move the increment to after the print, so it runs once the script has resumed and the globals have been taken up again. I also extend the header comment to explain why the order matters, so nobody moves the increment back. The refuse path never touches roped and needs no change. Changing how the interpreter treats globals around a wait would reach every script, which is far more than this bug needs. A test should use the rope, let the line be read, and then check that g_demo_lantern_roped has gone up by one. It should also check that any other item leaves the counter alone.